The log-archive test for get.offloadLogs is flaky on loaded machines. It waits for the acknowledgement only as long as every other command does, but building the archive can take longer than that while still finishing inside the peer's ping time-out, which is what the test claims to check. The test should fail only when that ping bound is actually broken.

Right now the fixture's command helper emits the event and then calls peer.waitForAck with the fixed kWaitMs for every command. The offload-logs test measures the elapsed time and asserts it is less than pingTimeoutMs. If the archive build on a busy machine runs past kWaitMs, the wait gives up first. The ack then comes back empty and the test fails, even though the real guarantee, staying under the ping time-out, may still hold. The wait is stricter than the thing being asserted, so it adds a second bound that nobody meant to have.

I'll give command an optional waitMs parameter that defaults to kWaitMs, so the other callers behave as before. The offload test will pass pingTimeoutMs, so the wait matches the EXPECT_LT bound exactly. I don't want to raise kWaitMs for everyone, because that would slow down failures in unrelated tests. The elapsed check still catches a real regression: if the ack arrives at or past pingTimeoutMs, or never arrives, the test fails. I'll also add a short comment explaining why this one call waits longer.